Input dialogs built through our helper still come up too narrow to show their whole caption. The title gets cut off even though the helper already sets a minimum window width. The dialog should open wide enough to show the full caption text, so that users can see what they are being asked.

SrFitCaption works out the width the caption needs with SrCaptionWidth and raises the window's minimum width to at least that. For an ordinary widget that is enough. Qt's input dialog, though, has a layout that sizes the window from its contents, and when the dialog is shown that constraint overrides the minimum set on the window, so it shrinks back. Fighting the layout's size constraint from outside would be fragile. The better lever is the widget that sets the dialog's width: its prompt label. I find a direct-child QLabel and raise its minimum width to the needed width, less the layout's left and right margins taken from the window's style through PM_LayoutLeftMargin and PM_LayoutRightMargin.

I keep the larger of the label's existing minimum and the new value, so a prompt that is already wider is left alone. Windows with no direct label child still get only the window minimum, which already works for them. A test should open an input dialog with a long caption and check that its width once shown is at least SrCaptionWidth of the title.